The generated reference lists every control on its library page, but none of them has a picture. The gallery hook exists and always comes back empty, so readers see a control's name and members with no idea what it looks like. I want each control's section to show pictures of the control as the host actually draws it. Each picture should be a PNG saved in the reference's own folder, with a caption naming the state and any property values used. When no display is available, the reference should still build without pictures and should say so on stderr.

Right now ControlGallery takes the output folder, ignores it, and returns an empty list of (control, file) pairs. The comment says the gallery is not part of the tool yet. Writer::LibraryPage already loops over gallery_ for every Control entity and emits a figure for each matching pair. The caption is only the file's base name and the alt text is only the control name. The page code is ready; nothing feeds it. The pairs also carry too little to describe a picture properly. A control drawn in several states needs a caption that says which state it is and which property values produced it. The img tag should also carry its width and height so the page lays out before the images load.

So I'm switching the pair to a GalleryPicture from gallery.h. It holds the control, the file, the state, the properties, a width and a height, and RenderGallery produces a list of them into a directory. Writer's constructor and its gallery_ member take a vector of that type instead. The figure markup changes to fill in width and height, and the alt text becomes "control, state". The caption is the state, plus a line break and the comma-joined property values when there are any. Everything goes through Escape as before. The section is still wrapped in a gallery div, and only when at least one figure matched.

ControlGallery needs more than the folder now. It takes the options and the chosen snapshot. If no entity in any library is a Control, it returns nothing, so no rendering is attempted and no gallery directory is made for a reference without controls. Drawing needs a real display. I gate it on options.config.app being AppKind::Desktop and on DISPLAY being set and non-empty, so I need cstdlib for getenv. If either check fails, I print a one-line note to stderr and return an empty list. The reference still builds, just without pictures, which matches what it does today.

I render into a gallery subfolder of the output folder. The page refers to images relative to DIR, so after rendering I prefix each file with "gallery/". The other choice was to make RenderGallery know about DIR, but keeping it unaware of the reference layout is cleaner. The call in Reference moves to the new signature with the folder already created, so the gallery subdirectory sits beside the pages. I still need to check that RenderGallery creates that subdirectory itself.

One edge case: a picture whose control name matches no listed entity is simply never shown. The test below counts the files in the gallery directory against the images on the page, so RenderGallery must only draw controls the host lists. Otherwise that count will disagree. Another: the empty-properties case must not leave a dangling break in the caption, which the values.empty() check avoids.

The test should run with its own X server and check every control listed for libTWFacetKit. It should assert there are eight such controls, and that each has at least one img. Each src should start with "gallery/" and point at a file under current/ that begins with the PNG signature. Each alt should start with the control's name followed by ", ". Finally, the total number of images on the page should equal the number of files in current/gallery, so every picture drawn is shown exactly once.